The fast-paths test file produces warnings, or fails a style check, because of two constructs in it. In LoaderFindsEveryUnitOfALargeVoice, a single-line if has an unbraced body. In NormalSettingsGiveTheProsodyStepsBytes, the range-for over a braced list of TestVoiceOptions copies each element by value. The tests should build cleanly under the project's warning and style rules, with their behaviour unchanged.

Two spots in this test file trip the compiler or lint rules. The loader test's loop body ends with `if (!unit.bytes.empty()) EXPECT_EQ(std::memcmp(...), 0);` on one line. EXPECT_EQ expands to a larger statement, so an unbraced if around it is the pattern that brace-style checks and dangling-else warnings flag. The prosody test loops with `for (const TestVoiceOptions options : {...})`, which copies each element of the initializer list. A range-loop-copy check probably objects to that even though the struct is small, since it has at least a sample_rate and a channel count.

The fix stays mechanical. I wrap the memcmp expectation in braces and keep the guard on empty bytes, which avoids calling memcmp on the data() of an empty vector. I make the loop variable a const reference. Binding it into the temporary initializer_list is fine, because that list lives for the whole loop. Nothing the tests assert changes: the same buffers are compared and the same voices are built per option, so the existing assertions are the check. Other test files may have the same patterns and probably need a look.